Today the command-line report only says "repaired -> <output>" for each file. The user cannot tell whether Word opened and re-saved the copy, re-saved it from a container the engine rebuilt, or whether the document was rebuilt from the recovered text. Those results differ a lot in how faithful they are, so each repaired file's line should say which way it came back.

RunRecoveryDriver already picks one of the outcomes without recording which. It opens the source and refuses non-documents. If steps.resave succeeds it returns 1. Otherwise, unless a destination error is set, it runs steps.fullPass and, unless the content is not text, returns whatever steps.rebuild gives. The progress line in the command-line frame reads its state from TheApp() after the driver returns, so the simplest carrier is a field on the app object that the driver writes, much like m_bDestinationError. I'd rather not widen the driver's int return, because callers treat it as a plain success flag. I reset the road to None at the very top, before OpenSource, so that a file failing early never inherits the previous file's road in a batch.

On the resave branch the engine's m_bContainerRebuilt tells me whether the copy came from the source's container or a rebuilt one. When steps.rebuild returns nonzero, the road is Rebuilt. Return paths between those, such as fullPass results, refusals and the destination error, leave it at None. The other side needs the enum and member on CRecoveryApp, plus a note appended after the written name in the repaired branch. None maps to an empty note so existing output keeps its shape. Tests should pin the text for each road and check that a failure after a successful file reports no stale note.